The UI layer's platform and action interfaces return std::expected and include the standard header directly. This ties the code to toolchains that ship C++23's <expected>. These APIs should use the project's own expected type, so they build with compilers and standard libraries that lack it.

Right now QtPlatform::open_window returns std::expected<std::unique_ptr<PlatformWindow>, std::string>. When QtWindow has no widget, it reports the failure through std::unexpected. The same type is used by the Platform interface, TestPlatform, TestWindow::simulate_keystrokes and ActionRegistry::build, and their headers include <expected>. I want one spelling across the codebase: the type from "sys/expected.hpp", used as sys::expected and sys::unexpected. Because the Platform virtual is overridden in the Qt and test platforms, the base class and every override have to change together, or the signatures will no longer match. Swapping one header piecemeal won't work.

In this file the change is mechanical. It covers the return type and the error path, and the "Qt could not create the window" message stays as it is. The happy path returns a unique_ptr to QtWindow. That relies on sys::expected converting implicitly from a derived-type value the way std::expected does, and that still needs a look. It also needs a check that ks.error() flows into sys::unexpected. A build of the Qt and test platforms plus the existing keystroke and action tests should confirm that nothing changes in behavior.